The test sources do not follow the project's formatting style. Include blocks are out of order, and many statements run well past the column limit. Others wrap by hand in ways the formatter would not produce: hand-split QVERIFY2 messages, long QTRY_VERIFY conditions and one-line lambdas that overflow. Running the formatter over these files therefore produces a noisy diff every time, which buries real edits and makes any formatting check fail. The goal is for the app-window tests, and the other test and tool sources changed alongside them, to match the formatter's output exactly, with no change in behaviour.

The app-window test file compiles and runs, but its layout is inconsistent. The include block opens with "RecordingUrlOpener.h" and then "App/InjectedValues.h" before "AppWindow.h". Several statements are far longer than the rest of the file allows: the QVERIFY2 on the settings error message, the QTRY_VERIFY_WITH_TIMEOUT in swipeThreeCards, the currentPath lambda in sheetKeepsToSignInPages, the QUrlQuery built from the recommendations request, and the playlistTrackUris check. Other places are wrapped by hand in a style the formatter would not choose. The parts list in cardFitsEveryWindow puts title alone on its first line. The failure message in the same test chains its .arg() calls two to a line.

The cause is simply that these files were edited without the formatter being applied. The fix I want is mechanical: run the project's clang-format configuration over them and accept its output as is. Hand-tuning individual lines would drift again with the next edit. The sibling files make the same point. The storage-manager data rows, the screenshot tool's lambdas and includes, and the demo-service test's parameter continuations and its misplaced QLoggingCategory include are all off in the same ways. So I reformat the whole set together rather than this one file.

The include order needs attention. Plain alphabetical sorting would put "App/InjectedValues.h" before "AppWindow.h", because '/' sorts before 'W'. The formatter instead keeps "AppWindow.h" at the top here, probably because it treats it as the main header of this test through its main-include rule. In the screenshot tool, which has no such main header, "App/AppConfiguration.h" and "App/InjectedValues.h" come ahead of "AppWindow.h". I accept both results rather than forcing one order by hand. "RecordingUrlOpener.h" moves down to its alphabetical place after the Networking header.

Some edge cases need care. Reflowing must not change any string literal or argument. In the storage test, the adjacent raw-string pieces inside the "ids that need escapes" QByteArray are only split onto separate lines. They still concatenate to the same bytes, so the row's input is unchanged. The QVERIFY2 failure text in cardFitsEveryWindow keeps the same format string and the same five arguments in the same order; only the line breaks move. Multi-line macro arguments such as the wrapped QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT calls are still single macro invocations, and their timeouts stay at 10'000.

Other than reformatting, nothing in logic, names or test data should change, and I should not touch the QML or production sources as part of this. If the formatter's output elsewhere in these files differs from what is there now, it belongs in the same change. Otherwise a later run would reintroduce churn. I still need to check whether a CI formatting check or a pre-commit hook exists and covers the test and tool directories. If one does, it should now pass for these files.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and pass exactly as before: the app-window tests, the storage-manager data-driven tests, the demo-service tests, and the screenshot tool still producing its images. The one check specific to this work is that running clang-format on each touched file produces no further changes, which shows the files now match the formatter's output exactly.